When a re-cut with --mp4 is rendering a new rough cut and gets a second signal (SIGINT then SIGTERM), it should behave like a plain stopped re-cut. The new timelines are already written, so the earlier cut's rough-cut movie no longer matches them and must be deleted. Leaving it in the package is misleading: it looks like a render of the current cut.

The existing interrupt tests check that stopping during the rough-cut render keeps the package and its JSON but leaves no rough-cut movie. The case that is probably not handled is a recut over a package that already holds a movie from an earlier cut. By the time "Rendering rough cut" prints, the recut has written new timelines, so the old movie is stale. On a single stop the cleanup probably removes it. A second signal while the render runs likely takes a faster exit path, and that path probably skips the cleanup and leaves the old file behind. I need to check the signal handling so the escalated path also removes the rough-cut movie, or at least deletes the earlier one before the render starts.

The test first produces a full cut with the movie, using interruptAt with a stage that never matches. It records the fcpxml. Then it runs `recut --silences-only --mp4` and sends SIGINT and SIGTERM together the moment the render line appears. It should pin four things: the signal was actually sent, the exit status is kExitCancelled, the fcpxml differs from before so the new cut stayed in place, and the old movie path no longer exists.